Some argument checks now raise TypeError where the library has always raised AttributeError. Examples are passing a non-model as `model`, a non-DataPipeline as a data pipeline, or a non-Dataset to the loader. Callers who catch AttributeError break. These spots should raise the error type users have always seen, with the same clear message.

Right now `check_kind` walks the attributes that identify a kind of argument. At the first one missing, it raises a TypeError of the form "'name' must be what, not type". That fits new checks. But in some places the code used to read the attribute directly, and the missing attribute surfaced as AttributeError. Callers may depend on that. The affected spots are the `model` check in this pipeline init, `check_data_pipeline`, the repair pipeline's parent check, `segment_masks`, and the loader's `dataset` argument.

I would rather not drop these checks or write a separate helper. Instead I give `check_kind` an `error_type` parameter that defaults to `PyExc_TypeError`, and it raises through the generic `raise`. The message stays identical, and other callers are untouched. `check_model` also needs a matching parameter, and its definition still needs a look. Tests should pin both the exception type and the message for each of these call sites, and confirm the other checks still raise TypeError.